When a message's font is a generic alias such as "Serif" or the "Default" face and is set to bold, opening the font picker loses the boldness. The dialog lists no bold style for the alias name, so accepting it returns a non-bold font even when the user changed nothing. The picker should open on the typeface the font actually resolves to, so its styles show and the bold setting survives. Keeping the real typeface must not replace the stored "Default" or alias name unless the user picks another typeface.

Today `TDesktop::ExecuteFontDialog` builds a `QFontDialog` straight from the given `QFont`, forces the non-native dialog, and hides every group box that holds a checkbox, so underline and strike-out never show. When the font's family is an alias like "Serif", the dialog's style list has no bold entry for that name. It falls back to a regular style, and `selectedFont()` comes back without bold. The cause is the preset family, not the picker logic. So I preset the dialog with a copy of the font whose family is set to `QFontInfo(font).family()`, the face Qt really resolves to. Weight, italic and the effects still travel with the copy.

Hiding the effects group also leaves the sample group, which shares that row, free to shrink. I move the hiding into a helper, `LeaveOutFontEffects`. It records the hidden group's size-hint height and gives every group still visible that height as its minimum. This keeps the sample readable. If no group has a checkbox, the height stays 0 and nothing changes.

The side effect is that the picker now answers with the resolved family name. `SetMessageFont` already keeps "Default" when the family equals the label's family. It also has to treat the label font's `QFontInfo` family as "unchanged", or opening the picker on an alias would overwrite the stored name with the concrete face. The existing test `FontPickerKeepsDefaultWhenTheTypefaceStays` should make its fake dialog answer with the resolved family plus bold. That pins down that the name stays "Default" while bold is applied.